Extractors only get a page's plain text, so they cannot see where words sit, how large or bold they are, or how sure OCR was of them. Layout-aware extraction, such as reading tables, headings or labelled fields, needs word positions and page size from both text-layer and OCR pages.

Today PageText carries only the page number, a text string and an ocr flag, so whatever produces page text throws away the geometry it had. I want each page to optionally carry its size in points and a list of positioned words. Every word needs one coordinate convention: PDF points, origin at the top-left, y growing down. Then an extractor needn't care whether the word came from a text layer or from OCR. Font size, bold and confidence get neutral defaults (0 for unknown size, false for bold, 100 confidence for a text layer). Those defaults keep producers that lack the data valid.

I keep `text` as the primary field and let `words` be empty. Existing extractors then keep working unchanged, and producers can be upgraded one at a time. The producers still need a look to fill words, width and height, and the OCR path probably has to convert pixel boxes to points and flip nothing if the origin is already top-left. Tests should pin that a text-layer word and the matching OCR word land at roughly the same box, and that an empty `words` falls back to `text`.